The song list has no way to show the results of the record checks. When a user turns on the check for songs missing an MP3 or a file, nothing on the list points out the affected songs. The rating check likewise cannot colour songs by their evaluation. The list should show which cells are missing, so those cells and their column header stand out. It should let the user jump to that column, and it should be able to tint each song row by its rating. Without this, the checks give nothing the user can see.

The song list controller already owns the grid and its StringTableModel. The model has per-cell styles through cellStyle and setCellStyle, with font and background fields, but nothing can colour a header. The main window is gaining record checks (MP3, file, rating), and it needs the controller to draw their marks. So I put three operations on the controller: markMissing, scrollToColumn and colourByRating. The model gets a header background that headerData returns as BackgroundRole for horizontal sections, and it emits headerDataChanged only when the colour actually changes.

For markMissing I first reset the font of every song row in the column. Row 0 is the header row, so the loop starts at 1. Resetting first means that rows no longer missing lose their old mark. When the check is on, I set Bold | Italic on the given grid rows and paint the header 255,0,0. Turning it off just clears everything. I change only the font and leave the background alone, because the rating colours live in the background and both checks can be on at once. I don't use clearCellStyles, since that would wipe the other check's marks.

colourByRating reads the Evaluation cell of each row and sets the background of every column from Ratings::colour. Off means an invalid QColor, so the grid's own colour shows. With the colours on, I switch the grid to SingleSelection, because a selection highlight over many rows would hide the tints. Off goes back to ExtendedSelection. scrollToColumn maps the current grid row (at least 1) to its shown position and scrolls to model index position−1. If the row is hidden, the position is below 1 and nothing happens. Tests should cover these cases: clearing the marks drops the fonts and the header colour, the backgrounds survive markMissing, and the selection mode toggles.